Charting a parameter copies every record's value and time label into the chart model on each redraw. A live frame redraws the whole chart, so this cost grows with the size of the store. With very large histories, such as ten million records, the copies take memory and time for data the store already holds. The chart must stay correct at that size, and a single-record spike must still be drawn at its true height. Existing chart behaviour stays as it is: row labels, legends, colours, the empty-store cases and replacing a larger chart.

Today FillRows sets model.rows to records.Count() and resizes each series' values and model.row_labels to that count. It then walks every slot with records.Slot(i + 1), copying the parameter values and using AssignRowLabel to take characters 12 to 19 of the timestamp as the label. An empty string is used when the timestamp is too short. The comment says the vectors and label strings are reused so that rebuilding does not allocate per row. That still leaves a full pass over every record, and a second copy of every value, on each chart. At tens of millions of rows that is the real cost. The store is also moving toward a compact form that parses timestamps into times and appends raw fields. In that form, a mutable TelemetryRecord reference from Append no longer fits.

My plan is that the model keeps no per-row copies. FillRows will record which parameter each series shows and keep a shared index of the store, updated incrementally from the records. The model then reads a value or a row label from the store when it needs one. The code suggests another route: keep the vectors and fill them from a sample of rows per column. I reject that, because a one-record spike would vanish, and the other test file now checks for exactly that case at ten million records. An index that holds extremes keeps the spike in view without holding every row.

This file needs three kinds of update. First, the test helper Records and the label test must build a TelemetryRecord and pass it to Append, since Append no longer returns a slot to fill in. Second, assertions on model.row_labels and series[s].values must read through the model's accessors instead. I'll add two small helpers, Values(model, s) and Labels(model), that collect Value(s, row) and RowLabel(row) for every row. The existing expected vectors then stay word for word. Third, the checks on row_labels.size() and on values.empty() go away, because those members are gone. model.rows already pins the count, for example 2 after replacing a 200-record group chart, and 0 for the empty group chart.

Where a test passed a temporary store such as Records(2) or RecordStore() to ChartSingleSeries or ChartTwoSeries, I'll bind it to a named const local first. The model now probably refers back to the store, or at least its index does, so a store that dies at the end of the statement should not be the one the model reads afterwards. The empty-store group test keeps its temporary. It reads nothing with zero rows, but I should check whether the chart functions are meant to reject temporaries outright.

Edge cases must keep behaving as before. Timestamps shorter than twelve characters give an empty label, and odd bytes pass through unchanged; the character-range test covers both through RowLabel. ChartSingleSeries on an empty store returns false and must leave the model equal to its copy taken before the call. So ChartModel equality still has to work once the model holds a shared index pointer. Replacing a larger chart must not leave stale rows or series behind. The single-series fill must stay unset while group colours stay set. The row count drives AxisStep unchanged.

The tests should pin down the same things as before, now through the accessors: labels per row including the blank one, values per series, legend, fill, display setting, and axis mode. The no-records case should still leave the chart untouched, and the empty group chart should still be completed with its legends. The ten-million-record spike check belongs with the rendering tests rather than here.